The shop server does more work per request than it needs to, and it shows under load. Every answer envelope is built as a full message document and serialised. An answer whose content is already text goes through a marker-and-replace detour before it can be sent. Every log-on check prepares its lookup statement from scratch, and every log line formats the local time from scratch. The wanted outcome is faster request handling with exactly the same answer bytes, status codes and log-line format as today.

Today each Job carries a TavrinMessage for its answer. fail() stores the error message in it, and every exit path except the one for text content calls answer.toBytes() and then reads errorMessage() back for the log. When a handler returns its content as text, withContentText builds a throwaway document whose only element is a random marker, serialises the whole envelope, finds the marker's quotes in the bytes and splices in the escaped text. If the marker is not found, it falls back to a second full serialisation. When a handler returns a QDomDocument, that document is put into the envelope and serialised along with it. So every request pays for DOM building and serialisation, and text answers pay for a random number, a byte search and a concatenation on top.

I want to write the envelope bytes directly from the three things that vary: the pelko version, the error message if there is one, and the content value already escaped for its attribute. The Job will keep only errorMessage and a hasErrorMessage flag, and a small writeAnswer method will produce answerBytes and error in one place. That replaces the five repeated toBytes/errorMessage pairs. A handler's text answer is passed in as contentValue. A document answer is turned into its attribute value first, and both paths return right away. I could keep the marker trick and only cache the envelope prefix, but it would still depend on searching serialised output. Writing the envelope directly is simpler, and it can be tested against the old bytes.

The error message needs care. A null message passed to fail() becomes an empty string with hasErrorMessage set, so a failure always carries an error message, even an empty one. writeAnswer passes a null QString when there is no error, so the writer can tell "no error" from "empty error". The envelope probably trimmed the message when it was read back. To keep the log and the check in answer() the same, I compare and record errorMessage.trimmed().

The log-on lookup goes through ShopDatabase::zugang with a bare connection, so the statement is prepared on every request. Each worker thread will own a StatementCache for its connection, and a zugang overload will take the cache. It binds the customer number, reads the hash and the locked flag, and calls finish() so the cached statement does not stay open between requests. In WorkerState's destructor the cache has to be reset after the handlers and before the connection is dropped and closed, the same ordering the handlers already follow.

For the log line, QDateTime::currentDateTime().toString(Qt::ISODateWithMs) looks up the time zone each time. A thread_local cache of the formatted current second, with the milliseconds appended as three zero-padded digits, gives the same shape. It is thread_local because send may run on more than one thread. Only a change of second triggers a new conversion, so a time-zone shift inside a second shows up on the next second. That seems acceptable.

Tests should pin down that the envelope bytes match what the message class would have produced in every case: a plain success, an error, an empty error, an escaped text value with characters such as quotes, ampersands, angle brackets and line breaks, and a document answer. The catalogue test that checks answer text is escaped once more for the envelope belongs with these. The log time needs a format check that includes padding such as ".007". The zugang overload needs checks for an unknown customer, a locked customer and repeated calls on the same cached statement.